After the wizard switches pages, keyboard focus should move off the control on the page that was just hidden and onto the page now showing. This works only while the wizard window is active. When another window holds activation, as happens after a dialog on a system without a window manager, focus stays on the hidden control. Keys then go nowhere useful, and Enter no longer presses the default button.

MoveFocusOffHiddenPage reads the application-wide focus widget, QApplication::focusWidget(). It returns early if there is none, if that widget is visible, or if it belongs to a different window than the page. That works while the wizard is the active window. Once another window is active, the application focus is either absent or sits in that other window, so the function bails out. The wizard's own remembered focus widget, still the hidden control, is never moved. When the wizard becomes active again it restores focus to that hidden widget. The fix is to ask page->window()->focusWidget() instead. That is the window's own focus, which exists whether or not the window is active. It also makes the check that the focus is in the same window unnecessary, and QApplication no longer needs to be included there.

The existing test only covers the active case. It also presses Return on the focused control, which depends on activation and on the current global focus. I'll turn it into a data-driven test with a row where a separate QWidget is shown, activated, and waited on until active. The test will press the license page's BtnNext directly with click(). It will then check F->Form->focusWidget() rather than the global focus, and assert that this widget is visible and is the current page or lies inside it. Both rows must end on the Tutorial page.